The dates example script has no test. Nothing checks that it still runs, or that its findings are right, when the date and time functions or the random generator change. It reports weekend postings by weekday, approval lag grouped into day buckets with mean hours, unapproved entries with the oldest posting date, and a random audit sample. I want a test that runs the script through the command-line tool on a small ledger whose answers are worked out by hand, and that checks the exact report, so that any change in the example's output is caught.

The existing DateTimeCli tests pass short SQL strings to testing::runCli and compare the tab-separated report. Local-time formatting, for example, is checked through format_localtime. None of them runs a shipped example file, and none needs a database with data in it. The dates example reads a journal table, so this test has to build that table before it runs the script. I create a database file in a fresh directory from testing::makeTempDir and fill it with the sqlite3 C API, which means the test source needs the sqlite3 header. Then I pass the script text from testing::readFile, with the database path, to runCli. I could try to prepend the CREATE and INSERT statements to the script text instead, but then any output from the setup would mix with the report. Building the file directly keeps the report down to the example's own output. The script's path is built from LEDGRIX_SOURCE_DIR, so I need to confirm the test target defines that macro and links against sqlite3.

I pick the ledger so every row of the report can be checked by hand. Entry 1 posts at 1704535200, which is Saturday 2024-01-06 10:00, and is approved 10800 seconds later, or 3 hours. Entry 2 posts on Monday 2024-01-08 at 09:00 and is approved 108000 seconds later, or 30 hours. Entry 3 has a NULL approved_at. Entry 4 posts on Sunday 2024-01-07 at 12:00 and is approved 522000 seconds later, which is 145 hours, or 6 days and 1 hour. So the weekend section should show one Saturday entry and one Sunday entry. The approval buckets should be 0-1, 1-2 and 6-7 days, plus a "not approved" row whose oldest posting is 2024-01-09. Each entry has two balancing lines, so every lines count is 2.

The audit sample depends on the random generator, which is the hardest part to pin down. From a fresh state the generator draws 41, 18467, 6334 and 26500. Taken modulo 500, these give rand(500) values of 41, 467, 334 and 0 for entries 1 to 4. The example apparently picks the lowest value, so the sample is entry 4, and the report shows its time, its weekday abbreviation and its description "Parking". I write this arithmetic in a comment above the test. That way a later change to the generator or to the sampling rule shows up as a readable failure, not as a magic string.

The times are printed as wall-clock strings, and the earlier format_localtime test depends on the environment's zone. So I still need to check which zone runCli gives the child process and whether the example formats in UTC. The expected strings assume the UTC readings of these epochs. The amount column shows 100, 10 and so on, not a net zero. The example probably sums the debit side, so the hand-worked values follow that.

The test asserts a zero exit code, showing run.errors if it fails, and then the full report text, including the header row and the order of the sections. Keeping it exact is deliberate. The point is to catch any drift in day bucketing, in mean-hour formatting to one decimal place, in date formatting, or in the choice of sample.